The function that joins small components to nearby text has grown into one long body. It builds the coarse joining map, spreads it, and then defines several capturing lambdas for the ink, distance, mark-over-letter and colon-dot tests before it reaches the loop that does the joining. That makes it hard to read, reason about and change. I want the map building and the joining tests pulled apart into parts that can each be read and understood alone. Joining behaviour must not change in any way: the same components join the same partners, and failures report the same statuses.

Today joinSmallComponents does everything in one scope. It computes the map size from joinScale and the working image's dimensions, allocates labels and distance blocks, places each text component's centre in its cell, and spreads the labels with propagateLabels. Then it closes over all of that in the lambdas sameInk, joins, letterBelow and nearestJoined, and finally runs the loop over non-text components, including the colon fallback with kColonRing and onBaselineOf. The lambdas capture by reference: the map, the tolerance, textPage, belowReach and the options. So the real dependencies of each test are invisible, and nothing can be reasoned about without reading the whole function.

I am splitting it along the seam that already exists. The map and its two coordinate conversions become a small struct holding the label block, its width and height, and the scale. It has cellX, cellY and at, so the cast-and-multiply is written once and not twice, as it is now in cellOf and in nearestJoined. A builder fills that struct and frees the distance block when it returns, rather than through an explicit reset. The tests become a class whose constructor takes the state and the map and computes once what the lambdas captured: the options, backgroundTolerance, whether this is a text page, and the reach below a mark. It exposes one question, the partner of a component, and that method holds the whole decision order: the nearest join within ring 1, then the letter below on a text page, then the colon's wider ring checked against the lower dot's baseline. I prefer a class over free functions that take half a dozen parameters. The tests call each other and share the same fixed context, and a class says that directly.

The edge cases are in the early returns. When the page has no text, the current code returns 0 before spreading anything. The builder has to report that separately from an error, so it sets a flag, leaves the map unspread, and returns 0. The caller returns the status whenever it is nonzero or nothing was placed, so the no-text path still yields 0 and the out-of-memory path still goes through qtz::report with QTZ_ERR_NO_MEMORY. The label block is now owned by the map but allocated inside the builder. I need to construct it with the state up front and hand it the pointer with reset. I still need to check that OwnedBlock's reset takes a raw pointer and keeps the state it was built with.

Ordering matters in one place. measureTextInk is currently called only after the map is spread, and only when text exists. Because the joiner is constructed only after the builder succeeds with text placed, that stays true. The joiner keeps references to the options and the map, and both outlive it in the caller's scope. The tail of the loop, which sets kJoinedText and copies the partner's colour, is left as it is.

Nothing else has to change. Everything new lives in the anonymous namespace, and joinSmallComponents keeps its signature. The doc comments move with the code they describe. The note that the map holds only the original text set now sits on the class, because that is where the lookup happens.

For tests, the existing segmentation and driver suites are the guard. A pure restructuring should leave every output byte-identical, including the two-level and dithered page cases that are being worked on alongside this. What matters most is that the colon-dot and the dot-over-letter joins still happen on a text page, and that a page without text passes through untouched. If something differs, it would probably be one of those two paths, since they depend on state that is now captured at construction.